The desktop app has no way to let the user pick a single file to open. The only dialogs it offers are a save-path chooser and a folder chooser. Importing data, such as a provider export, requires the user to choose a file through the native open dialog, filtered by file type. On desktop clients, that dialog should be reachable from the app layer.

DesktopServices is the bundle of callbacks that the host layer uses to reach the native window. Today it exposes chooseSavePath and chooseFolder, each taking a request or a title and a done callback that receives the chosen path or nullopt on cancel. Nothing in it opens an existing file, so the new import work has nothing to call. I'm adding chooseOpenFile with the same callback shape. It takes an app::OpenFileRequest, which carries a title and named extension filters, and that type lives in app/file_chooser.hpp. I'm reusing that type here rather than defining a host-local struct, so the host registration can pass the request straight through to app::setOpenFileChooser without converting it.

The new member can be left empty. Registration checks it and clears the chooser when it is empty, and the client check limits the chooser to desktop clients. On the GTK side, the call is marshalled onto the GTK thread and skipped once the window is gone. An empty title falls back to "Open". Tests should check three things: cancel yields nullopt, filters become patterns of the form "*.ext", and non-desktop clients are refused.